Every new block from the Lua allocator goes through the full checking path, even the common case of a small block whose size class already has a freed block on its list. That path should be cheaper. It must still ask for a super-yield past the soft limit or near the host memory limit, as it does today.

Today tovo_lua_alloc sends every fresh request (no old block, non-zero size) to fresh_block, which runs all the soft-limit, host-cap and super-yield logic. I want a noinline front door for the common case. It takes the block straight from the small-block list and charges script_memory and host_memory itself. It falls back to fresh_block whenever any check could refuse or ask. That covers a total above TOVO_SMALL_MAX, an empty free list for the class, script_memory plus code_overhead over SOFT_LIMIT, and host_memory above TOVO_HOST_MEMORY_LIMIT minus TOVO_SMALL_MAX. I prefer falling back to copying the checks, so refusal and super-yield logic stays in one place. The header (count, pooled, host) has to match what fresh_block writes, so release subtracts the right amounts. I still need to check that layout against fresh_block.

The risky edge is that the fast path's conditions are what trigger the fallback. So the test makes sure a freed block of the class exists first; otherwise fresh_block would run anyway and prove nothing. It covers two cases: code_overhead pushed past the soft limit, and host_memory ten below the host limit. In each, the allocation must succeed, set slice_escape to 1, ask for a super-yield, and charge 40 to script_memory. Release must bring host_memory back to where it started.